On Windows, an open file is a HANDLE, which is pointer-sized and does not fit in an int. Yet the handle-backed stream stores its handle as an int. The stream should hold and return the platform's native file handle, so it works on 64-bit Windows as well as elsewhere.

THandleStream32 takes an int in its constructor, keeps it in FHandle, returns it from Handle(), and sets it to -1 in the destructor. That is fine for POSIX descriptors. On Windows a HANDLE does not fit in an int, so storing one there could truncate it. The project already has a TNativeHandle alias, which is int on POSIX. On Windows it becomes std::intptr_t, with kNoHandle at -1, the same value as INVALID_HANDLE_VALUE. TFolderLock is moving to that alias too. So the simplest fix is to use TNativeHandle for the constructor parameter, the FHandle member and the return type of Handle().

I keep the literal -1 for the default and in the destructor. It converts cleanly and matches kNoHandle. This file probably needs to include the header that defines the alias, unless it already gets it some other way. The member definitions of GetSize, SetSize and the read and write calls still need a look wherever they pass FHandle to system calls, because on Windows the value has to be turned back into a HANDLE. Callers that hold the handle in an int variable also need checking. LastWriteError stays an int. A test should check that a handle value wider than 32 bits comes back unchanged from Handle(), and that a default or destroyed stream holds -1.